Selecting rows from a large ledger costs more peak memory than it should. Selection builds large temporary key arrays, and the export then allocates its row buffer. The key arrays are released before the export allocates, but the process does not return that memory to the system, so it stays counted toward the peak. On big inputs this inflates peak resident memory for no benefit. The key arrays' memory should actually go back to the system when selection releases them, so that peak usage during export does not include them. Results must be unchanged, and builds without memory mapping must still work.

Today the collector keeps its keyed entries in a plain std::vector<Keyed>, and settle_keys builds a second vector of the same length, parts, to group entries by hash partition. Each Keyed entry is 8 bytes. For a million rows that is about 8 MB per array. Both come from the ordinary heap. They are freed just before the export makes its row buffer, and that moment is the peak. Whether freed heap memory actually leaves the process depends on the allocator. A block under its mapping threshold goes into the heap's free lists and stays resident, so the key arrays count toward the peak even though they are dead.

The need is for these arrays to be truly returned when they are freed. Calling malloc_trim or tuning mallopt thresholds would depend on a particular libc and would affect the whole process. I'd rather write a small allocator, Mapped, for just these temporaries. It asks mmap for anonymous private pages and calls munmap in deallocate, so the release is certain. Small requests gain nothing from a private mapping and would waste page granularity. Below a threshold, kMapFrom at 1 MiB, it falls back to std::allocator. The threshold check has to use the same n * sizeof(T) in allocate and deallocate. The standard guarantees deallocate receives the same n, so the routing stays consistent.

Edge cases: I guard n > SIZE_MAX / sizeof(T) with bad_array_new_length before multiplying, so the byte count cannot overflow. A failed mmap throws bad_alloc, as the default allocator would. On platforms without sys/mman.h, detected with __has_include, the allocator simply forwards to std::allocator. The allocator must be stateless: its converting constructor takes a Mapped of another type, and operator== returns true so containers can swap or move storage freely. Anonymous mappings come back zeroed and page aligned, which satisfies Keyed's alignment.

What else changes: settle_keys takes the keyed vector by const reference. Its parameter type must become std::vector<Keyed, Mapped<Keyed>> to match the collector's keyed_ member. The internal parts vector should use the same allocator, since it is the other large temporary. I still need to check whether anything else names keyed_'s type or passes it elsewhere. Such code would need the same allocator type. The smaller helpers, starts and next, stay on the heap because they scale with the partition count, not the row count.

A test should run selection over inputs on both sides of the threshold, meaning entry counts whose byte size falls under and over 1 MiB. It should check that the selected rows are identical to what the current code produces. Ideally a build without mmap support also runs the same cases. A peak-memory check on a large input would confirm the purpose, though that is probably better as a benchmark than a unit test.